Our code waits on child processes in coroutines through QCoro's QProcess wrapper, with each file calling it directly. We want those waits to go through one shared, project-owned place. That gives a single spot to get the waiting right and keeps this file off the qcoroprocess header.

On macOS, revealInFinder starts "open -R" with the path and then awaits qCoro(process).waitForFinished() with no timeout argument, so QCoro's default applies. The video tool does the same thing with its own start, limit and kill-then-wait sequence. I am moving every process wait onto a shared ProcessAwaits helper under platform/. Here that means awaiting ProcessAwaits::finished(process), including platform/process_awaits.h and dropping the qcoroprocess include. The qcorodbuspendingcall include stays because the non-macOS D-Bus path still needs it, and that branch does not change.

I need to check that the helper's default wait, when no limit is passed, is sensible for "open". That command normally returns quickly, but a reveal should never hang the coroutine forever. The helper also has to return promptly if the process never started, for example when "open" cannot be found, rather than waiting for a finished signal that will not come. A helper test should cover three cases: a normal exit, a failure to start, and a timeout that returns false.